Every OpenCL and CUDA wrapper in the GPU layer repeats the same release-and-log-on-failure code in its destructor or release method. The copies differ slightly in wording and structure, and fixes have to be made in many places. The teardown behaviour and logging should live in one place so every wrapper behaves the same and stays easy to maintain.

Right now cl_kernel's destructor and cl_program::release each check the handle for null, call the matching opencl_api() release function, and log through log_message with cl_error_name when the result is not CL_SUCCESS. The same pattern recurs across the buffer, texture, device, context and queue wrappers, and the CUDA ones add a clear_cuda_error call after logging. I'm moving the OpenCL side into a shared detail::release_opencl_object in a new release.h. It takes the API function pointer, the handle, the tag and the format string, and does the null check itself, so callers can drop their `if (handle)`.

Wrappers with a borrowed flag keep that check outside the helper. On the CUDA side I only centralise the logging and error clearing, in detail::log_cuda_release_failure, because those calls have different signatures and extra format arguments. In cl_program::release the order has to stay as it is: release the handle, null it, then clear kernels_. A test should confirm that null handles make no release call and that a failing release still logs the same message text.